On a small screen, or with the line-data table open beside a sensor's tab, the number boxes make the tab wider than its values need. Their room for typed negative numbers adds a minus sign, one character wider than any value above zero. The boxes should be no wider than their positive range makes them, and out-of-range negatives like -5 should still be typeable and refused.

Today both `allow` overloads widen a box's range to ±`wide`, where `widened` gives a run of nines (10^digits − 1). That lets someone type a number outside the allowed range so it can be refused with a message, rather than silently clamped. But the box sizes itself to the text of its range's ends, and "-999" is a character longer than "999". So every box without a special value text is one digit-width wider than its real values need, and the sensor tab's least width grows with it. I'll keep the upper end at `wide` and give the lower end one digit fewer: (wide + 1) / 10 − 1, so 999 becomes 99 and the minus sign takes the place of the dropped digit. I'll share one helper between the int and double overloads so they can't drift apart. The int box keeps its rule that a special value text pins the minimum to the allowed one.

Edge cases: when `wide` is 9 the reach is 0, so no negatives can be typed at all, which seems acceptable. For the double box the helper casts to int, which probably needs a look for very large `wide` values. A test should check that the box's minimum size hint is no wider than it would be for the positive range alone. It should also check that typing "-5" into a 1..255 box is still taken and refused.